The comment above the query that reads snapshot_chainer rows is terse: "Chainer and snapshot" does not say what the query selects. A reader of the migration code should see at once that it returns one row per chainer and snapshot pair, because a chainer's assignments can differ between snapshots.

The comment above kSelectChainerRows reads "Chainer and snapshot: a chainer's assignments may differ between snapshots." The query selects id, chainer_id and snapshot_id from snapshot_chainer. Right after it, kPointRowAtRoutes sets internal_routes_id on one row at a time by id. The comment's opening fragment does not say what is being keyed, so it could be read as the query grouping or collapsing by chainer. The real point is that routes are resolved per row, where each row is one chainer in one snapshot.

I am only rewording the comment so it says the query yields each row by chainer and snapshot. I keep the existing reason about assignments differing between snapshots, and I wrap the text onto two lines. The SQL strings stay the same, so behaviour does not change and no test is needed. Nothing else has to change.